The calculation's own wording, such as the kilogram unit and the "carton too small" refusals, lives in the UI-side message headers. The engine and the screens can therefore drift apart on what they say. Each piece of wording should have one owner: the calculation owns its words. The order dialog's weight unit labels should show the calculation's kilogram wording rather than a separate dialog copy.

In the order dialog's control table, both `carton_weight_unit` and `payload_unit` draw their caption from `text::kilogram_unit`. That constant comes from the UI message headers. The catalogue side has the same problem: its too-small refusals are declared next to its entry errors, although the calculation raises them. I am giving the engine its own messages header, with the refusals in a `text::engine` namespace and the catalogue's wording under `text::catalogue`. The kilogram unit probably moves there as well, named `kilograms`. Keeping a dialog-local alias would only keep two names for one word.

In this file I include "engine/messages.h" and point both unit labels at `text::kilograms`. Their positions, frame and blue colour stay as they are. I still need to check where `kilograms` ends up. If it sits under `text::engine`, the qualifier here has to match. I also need to check that nothing else still uses `kilogram_unit`, and that no name is ambiguous now that several message headers are included together. A test should pin down that both unit labels show the same kilogram text the calculation uses, and that the old name no longer builds.